The headless host gets hint output into its console by polling the game GUI's shown-hints list after every job tick in the runner. This is fragile, and it only covers hints. Anything a player would see or hear should be reported as tagged lines, in order, interleaved with the log output.

Today the runner's play loop calls printNewHints after each job tick. printNewHints walks ZavudavorEda's getShownHints() from a remembered index and writes "[HINT] text" to stdout. That ties the runner to the GUI class. A hint is only printed after the tick that produced it finishes, so it can land after log lines the same tick wrote later. Every new kind of player-visible event would need its own polling. I'd rather have the game push events at the moment they happen, into one sink that the host owns. The Qsf host already owns the log system, message system and random generator, so a host::ShownEvents member with a getShownEvents() accessor fits next to them.

HintHelper::showHint calls host::show("HINT", text) right where it records the hint. The runner drops the polling and sets the shown-events echo to std::cout, the same way it sets the log echo. That lets ordering follow call order. How show() reaches the host instance still needs a look. A test should confirm that a hint prints as "[HINT] text" exactly once. It should also confirm the hint appears in order relative to the log lines around it.